When a frame changes only a little, such as a small moving element over a fixed background, finishing the frame still costs work in proportion to the whole screen. The composed picture is copied back into the drawing buffer in full, and every row is then compared against the shadow. Filled boxes drawn row by row also take one log entry per row, so a few boxes can fill the frame log.

Per-frame cost should follow the rows that actually move, and a filled box should take one log entry. The pixels on screen must stay exactly as they are now.

Today `compose` rebuilds or extends `f->composed` as needed. It then copies all `memSize` bytes into `drawBuf` and replays the calls after the composed picture. `realizeOwn` hands off to `showChangedRows`, which runs one `memcmp` of `lineSize` bytes for every row against the shadow. So even when nothing outside a few rows moved, each frame pays a full-buffer copy plus a full-buffer comparison. `record` also stores every `DrawHorizontalLine` as its own `FbOp`. A filled box of many rows therefore eats many ops, and the log fills up sooner, which pushes the frame to `fbFrameDirect`.

The key observation is about a frame whose composed picture was not rebuilt and whose drawing buffer still holds the last frame (`drawValid`). In that case the buffer differs from `composed` only on the rows the last frame's tail calls drew. Extending `composed` with shared calls also only touches rows the last frame drew in its tail, because those exact calls were its tail. So I keep a per-row byte map of where the tail replay draws. While the tail is replayed, a `marking` pointer is set; `DrawHorizontalLine` and `DrawLine`'s `plot` set the row's byte when they actually write a pixel. Text goes through glyph code elsewhere, so I expose `fbFrameMarkRows(fb, y0, y1)`, clamped to the screen, for that code to call. I still need to check that every glyph path calls it, otherwise rows with text would be missed. With the maps in place, only `lastTail` rows are restored from `composed`, and `changed = lastTail | nextTail` is passed down as the rows `showChangedRows` may compare. A null pointer keeps the old "look everywhere" meaning.

The simpler option is to keep the full copy and only narrow the comparison. But that leaves the O(screen) `memcpy`, and restoring only the dirty rows is what actually makes the cost O(moving rows). Diffing `composed` against `drawBuf` to find the dirty rows would itself be O(screen), so marking during drawing is the cheap source of truth.

The edge cases all fall back to full work. If `composed` was rebuilt, or `drawValid` was cleared by a direct write, or `yres * lineSize` exceeds `memSize`, compose copies everything and returns null. The unmarked-row path leaves unmarked rows alone, so I must not skip the bytes past the last whole row; that check stays separate. `DrawLine` marks only when `y < yres`, since the offset limit alone does not bound the row. The three maps live in one `calloc` of `3*yres+1` bytes. Because `lastTail` and `nextTail` swap each frame, detach frees the lower of those two pointers.

For the boxes, `record` merges an HLINE into the previous entry when the previous entry is also an HLINE with the same `a`, `c` and colour, and its `d + 1` equals the new row. When recording, `frameLine` sets `d = b` so the fields stay fully set and `memcmp` between frames still works. Replay loops rows `b..d`. Merging only works for consecutive calls, so the key bar has to draw key by key instead of row by row across all keys; the keys do not overlap, so the pixels are unchanged.

A test should check several things. A frame that moves a small element over an unchanged prefix copies only that element's old and new rows, visible in `stats.rowsCopied`. The result stays byte-identical to a full compose, including after a direct buffer write and after a background or font change. A filled box records as one op and replays identically. Text rows are picked up when the glyph code marks them. Attach and detach leak nothing.